Radio stations that publish their address as an ASX or XSPF playlist do not play today. Only M3U and PLS lists are recognised, by suffix or content type, so a .asx, .wax or .xspf link is fetched and handed to the engine as if it were audio. Many Windows Media era stations serve ASX under the same content type as the stream itself, and their files are rarely valid XML. A .m3u8 link that is a plain list rather than HLS is also missed. These stations should resolve to their first playable network stream, just as M3U and PLS stations already do.

Today `hasPlaylistSuffix` accepts only paths ending in ".m3u" or ".pls". `sniff` maps the M3U/HLS and PLS content types to their kinds and treats every other audio or video type, and `application/ogg`, as the stream itself. `conclude` then picks an entry with `firstM3uEntry` or `firstPlsEntry`. An ASX or XSPF list therefore goes through as `NotPlaylist`, and the player gets the list's bytes instead of the station. The same suffix check decides whether a resolved entry is a list to follow, so an entry pointing at another .asx or .m3u8 is never fetched either.

I'll add two kinds. Some content types are clear: `video/x-ms-asx`, `audio/x-ms-wax`, `video/x-ms-wvx`, `video/x-ms-wax` and `audio/x-ms-asx` mean ASX, and `application/xspf+xml` means XSPF. The hard case is `video/x-ms-asf`, which servers use both for ASX lists and for the ASF stream. Only the body tells them apart, so I check the start of the trimmed, lower-cased text (the first 512 bytes) for "<asx" or "[reference]". That check has to come before the catch-all that treats audio and video types as streams. I allow a body match under `video/x-ms-asf` or any non-audio type, but not under an `audio/` type, because the existing rule is that an audio type wins over the text. A binary ASF header starts with neither marker, so it stays `NotPlaylist`. For XSPF the body must start with "<?xml" or "<playlist" and mention both "<playlist" and "xspf.org". It counts only when the type is neither audio nor video, so an untyped or `text/xml` list is caught.

For ASX I won't use a real XML parser. Files in the wild have upper-case tags, bare '&' inside addresses and comments that hold stale entries, and a strict reader would reject exactly the lists that matter. I strip comments first, including one left open at the end. Then I match the `href` of `ref` and `entryref` elements case-insensitively, with double quotes, single quotes or no quotes, in document order, and unescape the five entities. `&amp;` has to be replaced last so that an escaped "&amp;lt;" does not turn into "<". The older "[Reference]" form with Ref1= lines is handled separately. XSPF is usually well-formed, so `QXmlStreamReader` reading `location` elements inside `track` is appropriate. If the reader errors before finding anything, I fall back to a plain regex over `<location>` elements. Both parsers stop at 64 entries, except for the ASX "[Reference]" form, which collects every Ref line, so a huge or hostile XML body cannot grow the list without limit.

Every candidate still goes through `firstStream`, which probably resolves relative entries against the base URL and skips non-network ones like `file://`. That keeps the rule that only a network stream or nothing is picked. Adding ".asx", ".xspf" and ".m3u8" to the suffix list means nested lists are followed too, still bounded by `kMaxDepth` and the check against `current_`. For .m3u8 that only means the body gets looked at: `sniff` still returns HLS when it sees #EXT-X- tags.

Other things have to change as well. The `Kind` enum and the header need the new values and the two public entry functions. The fuzz target must run both new parsers under the same property. The existing suffix test that expects .m3u8 to be false has to flip.

The tests should pin down the following. Mixed-case suffixes and a query string after the suffix are still detected. An ASX body served as `video/x-ms-asf` is a list, while a binary ASF header under the same type is not. The reference form is recognised, a bare wax type is enough, and XSPF is found both by type and under `text/xml`. Entry picking should cover a commented-out stale ref, upper-case tags with a bare '&', single quotes with `&amp;`, a local entry that is skipped in favour of a relative one, and an `entryref` to another list.